When focus flips back and forth faster than the game pumps its window, every focus gain or loss in the queue reaches the game's window procedure. Each activation there switches the display mode, which keeps the window system busy for over a tenth of a second. A burst of flips therefore stalls the game for a long time, and the mode switches queue yet more events. Only the final focus state of a burst should reach the game, and only when it differs from what the game was last told. No activation at all should reach it when a quit or window close is already queued.

Today `Pump` loops on `SDL_PollEvent` until it returns nothing. For every event it sets `result.removed`, asks for the drawable size, hands the converted message to `handler_`, and feeds the event to `SdlInput()`. Then it checks for `SDL_QUIT` or a window close. Every `SDL_WINDOWEVENT_FOCUS_GAINED` and `FOCUS_LOST` becomes an activate message, and the procedure answers each one with a display mode switch. There are two costs. A long run of flips costs over a tenth of a second per flip. And because `SDL_PollEvent` pumps the OS queue each time it is called, the events a mode switch produces land in the same loop, so one pump can keep feeding itself.

My first step is to take a snapshot of the queue. I call `SDL_PumpEvents` once, then drain with `SDL_PeepEvents` in batches of 64 into a vector until it returns nothing. Peeping does not pump, so anything a mode switch queues while I deliver messages waits for the next `Pump`. With the whole batch in hand, a first pass finds quit and close and remembers the last activation event. A second pass delivers the messages. I considered doing the coalescing inside the game's procedure instead, but only the window sees the whole queue at once. An `SDL_SetEventFilter` would also run too early, before I know whether a close follows. Filtering in the pump keeps the decision in one place.

The rule in the second pass has three parts. Only the last activation in the batch is given to the handler. It is dropped if it matches `toldActive_`, the state the handler last received. Any activation is dropped if the batch also contains a quit or close, since the game is closing anyway. `toldActive_` is an optional so that the very first activation is always told. All other messages still go to the handler in their original order. Every event, suppressed activations included, still goes to `SdlInput().HandleEvent`, so input keeps seeing the real sequence. `result.removed` becomes true once if the batch is non-empty, and that matches the old observable result. I take pointers into the vector for the chosen event. That is fine because the vector is never touched after it is filled. The constructor also calls `EndProcessOnDisplayErrors()` before initialising video. Its exact behaviour under display errors lives in its own header and still needs a look to confirm it fits this window.

The test needs a real display, so it should skip when `DISPLAY` is unset. It should pump once to clear what creating the window queued, then push synthetic window events and record the `active` values the handler sees. With 200 flips, alternating and starting with a loss, it ends active and exactly one `true` is told. Another 200 flips tell nothing, because the state is unchanged. 201 flips tell one `false`. 201 flips followed by a quit tell nothing, and 200 flips followed by a window close tell nothing.

The existing procedure test that used a local `RecordingSound` now relies on a shared sound fixture. That is separate from the pump, but it has to keep passing.